The exhaustive count in the level experiment gives each hardware thread one fixed share of the assignment search. With pruning those shares differ in size, so some threads finish early and sit idle while one long share runs on alone. I want the work shared out as threads come free, so the count uses every core to the end. The result, including the first failing assignment reported, must stay exactly what a single search would give.

Today `SimulateCount` sizes `tallies` to the thread count, and each worker calls `counter.Run(stop, done, t, threads)` for its own fixed slice. The results are then combined with `Merge`, which keeps the lexicographically least `firstFailing`. The slice each thread gets is decided up front, but the mirror cut and partial cutoffs prune the subtrees unevenly, so slice sizes cannot be predicted. The census has the same problem, and it is being moved to splitting each tree's search by the levels of its first placed vertices. I'll use the same scheme here. `counter.Prefixes(2)` gives the search's own first two-vertex steps in its order. One tally per prefix, handed out through an atomic `next`, lets idle threads take the next piece. That beats finer striping by thread index, because pieces are claimed on demand rather than assigned.

Since the tallies are indexed in search order, I merge with `MergeInOrder`. It sums the counts and takes `firstFailing` from the first share that has one, which is exactly the first failure `Search` would meet. The least-wins `Merge` made sense for interleaved shares but isn't the right rule here. On a stop, workers stop claiming prefixes and the unclaimed tallies stay default. I need to check that a default tally doesn't read as complete, because `MergeInOrder` ANDs `complete`. A test should check that the in-order merge over all prefixes equals one plain `Search` in failing, total and `firstFailing`.